A lookup whose gRPC stream is reset by its peer with an error code other than REFUSED_STREAM (for example INTERNAL_ERROR, when a front's backend goes away) should be retried after a back-off, like a lost connection. Today such a reset usually counts as final, and the whole listing fails. The test server also needs a way to produce these resets.

The test server that refuses requests answers each whole request in one of three ways. It can reset the stream with REFUSED_STREAM (7), close the connection, or reply 503/UNAVAILABLE. Nothing lets a test send an RST_STREAM with any other code. That is the case that matters here: gRPC turns such a reset into a status chosen by the code (INTERNAL for most codes, CANCELLED, RESOURCE_EXHAUSTED, PERMISSION_DENIED). Its text is "Received RST_STREAM with error code N". Apart from CANCELLED, lookup_failure treats every status other than UNAVAILABLE as Final, so INTERNAL_ERROR kills the lookup. I will match on gRPC's text rather than on the status code, because INTERNAL is also used for unrelated final failures. The text must be the fixed prefix followed by digits only. It must not be the code-7 text, which stays Unseen and goes again at once. I also need the message variable earlier in the function.

For the server, I'll add a Reset answer and a reset_code option that defaults to INTERNAL_ERROR (2). I'll also add the include it needs for the fixed-width type. The tests should pin down the status and text gRPC gives for each code (0, 1, 2, 7, 8, 11, 12) and how lookup_failure maps each one. They should also pin down that a listing whose lookups are each reset once with code 2 still completes, with every body sent at most twice.